Reading a form file is slower than it needs to be: every line rebuilds its list of fields and tags for the mode, though these never change. Separately, the generated source has to write picture and icon paths in quotes, but nothing in a line's table says which fields hold such paths. Looking up a line's table by its bracketed kind should also work without first copying the kind text.

Today `LineSpec::fieldsIn` builds a new `QList` of field pointers on every call, skipping `formFileOnly` fields in snapshot mode. `parseLine` then builds a `QStringList` of tags from that list before calling `matchFields`. A reader does both for every line, so the work repeats for each control. I want each line's table to build both lists once per mode and then hand them out. The tables are `const` and long-lived, so I keep the results in a `mutable` two-slot array, one slot per mode, in the `InMode` struct, and expose `tagsIn` alongside `fieldsIn`. To keep the cache correct if `fields` is reassigned or its storage moves, each slot records `fields.constData()` and rebuilds when that no longer matches. An empty list has null data, so it simply rebuilds each time, which costs little. If lines are ever read from more than one thread at once, this shared mutable state still needs a look.

For the generated source, I add a `picturePath` flag to `FieldSpec`. The table file marks the Image and Icon record texts on the button and image lines through a small helper, so the writer can quote exactly those fields. Because the new form parser takes the kind as a `QStringView` sliced out of the line, `lineSpecOfKind` should accept a `QStringView` too. A test should check that `fieldsIn` and `tagsIn` agree in order and count in both modes, and that snapshot mode still drops form-file-only fields.